The ArcBall source file does not follow the project's formatting conventions. Trailing comments have two spaces before the `//` instead of one. Short single-statement loops and early-return `if` statements are split across two lines instead of being kept on one. The file should be reformatted to the house style so that it is consistent with the rest of the codebase, and so that formatter checks stop flagging it. Behaviour must not change at all.

The file in question holds the ArcBall code. The comment after `kEpsilon` has two spaces before it. Several bodies are a single statement each, yet they sit on their own line under the loop or `if` that governs them: copying `current` into `saved` in `Begin`, the `if (!dragging)` early return in `Drag`, the loop that divides each quaternion component by `length`, and the loop that copies `q` into `current`. The style the project wants, probably enforced by a formatter configuration, puts short bodies like these on the same line as their header and uses a single space before trailing comments. The whole task is to bring the file into line with that.

I am touching only whitespace and line breaks. Keeping the headers the same matters, so the `for` over four elements, the range-for over `q` and the `norm2 > kEpsilon` condition all stay character-for-character identical. I am not adding braces or restructuring anything, because that would mix semantic edits into a formatting pass. No new test is needed. Existing behaviour for `Begin`, `Drag` and the matrix computation should be unchanged, and the formatter check should run clean on this file. Other files may need the same treatment, but that is still worth a look separately.